The request-loop fuzz target does not exercise the loop the server actually runs. It splits the input into lines itself and hands each one to a per-line answering helper. That means the server's own reading, line splitting, stopping at invalid UTF-8 and writing of answers is never fuzzed. The helper exists only for this test and sits in the public header. The fuzzer should drive the real serving loop over real file descriptors and check every answer it writes: each answer must be a whole line, parse as JSON and pass the existing response checks. The test-only helper can then go away.

Right now LLVMFuzzerTestOneInput splits the fuzz input itself. It looks for '\n', strips a trailing '\r', stops at the first line that is not valid UTF-8, and skips lines that reaches_other_processes flags. Each remaining line goes to tarnwick::answer_line, and check_response runs on whatever comes back. answer_line trims the line, parses it, maps a bad_alloc to unbuilt_line_response, turns a parse failure into a parse error and answers the request. The real loop goes through serve_line and write_message instead. So the fuzzer tests a parallel path, not the code that reads stdin and writes stdout.

I want the fuzzer to call tarnwick::serve(in_fd, out_fd, storage, runner) itself. The input has to reach serve as a file descriptor, and the output has to come back the same way. A pipe risks deadlock: serve writes while the harness isn't reading yet, and a big input could also fill the pipe before serve starts. memfd_create avoids both problems. I write the whole input into one memfd and rewind it, let serve read to EOF, then rewind the output memfd and read everything back. A small RAII class owns the fd, closes it and checks every write, read and lseek with FUZZ_CHECK. I use MFD_CLOEXEC so the descriptor never leaks into anything the code might spawn, even though the runner only records commands.

The harness can no longer skip lines one at a time, because serve reads the whole stream. I filter the input up front instead, in a function that splits lines the way the loop does. Each kept line keeps its own ending, so '\r\n' and a missing final newline still reach serve unchanged. Lines that reaches_other_processes flags are dropped, so kill_process and list_active_ports are still never called. The first line that is not UTF-8 is kept and everything after it is cut. The loop stops there, so the server still sees that line and its stopping logic gets exercised, while nothing after it can slip through. One subtle point: the filter checks reaches_other_processes on the line with its '\r' removed, which matches the old code. I also call it only on valid UTF-8, as before.

Now the output gets checked. Every answer must end in '\n', so the whole output is either empty or ends with one. That also catches a torn final write. Each line must parse with tarnwick::json::parse and pass check_response. Blank lines, notifications and non-object values produce no output, so I can't pair answers with inputs one to one. Checking every line that is written is the honest invariant.

With the fuzzer moved over, answer_line has no callers left. I remove its declaration and doc comment from the header and its definition from the source. skim_request_id stays, since it's declared separately and still used in its own right. unbuilt_line_response, error_response, request_of and answer_request were also called from answer_line. Whether any of them is now unused and needs removing to keep the build warning-free still needs a look. The top-of-file comment should now say that the server's own loop does the serving and every answer line is checked.

The things this test should pin down: serve answers exactly on whole lines; the bytes after an invalid UTF-8 line are never processed; a missing trailing newline or '\r\n' endings don't break the output framing; and every answer, including error and out-of-memory answers, is valid JSON that check_response accepts. One memfd per run means some per-input overhead, but I think that's acceptable for covering the real I/O path.